The program has no way to keep the run history ("Verlauf") in a shared folder used by several machines. Users want to pick a shared folder and give this machine a name there, and to leave the shared folder again. The menu should enable or disable these entries to match the current state.

The file I'm touching is a fake of MainWindowView used by the window-control tests. The view interface grows a pure virtual setEnabled(MenuItem, bool), and MenuItem gains MGemeinsam and MKeinGemeinsam. The fake has to override the new method or it stops compiling. Today it records checks in a map and tool tips in toolTips, so I record enabled states the same way, in a std::map<MenuItem, bool>. I use a new map rather than folding them into checks because checks is pre-filled with every older item, and isChecked uses at(), so a missing key would throw.

Tests can then read enabledItems to see which of the two shared-folder entries the control enables once a folder is taken or left. If the control never set an item, it is simply absent from the map. Tests should confirm the control sets it before reading it, and should probably use find or count rather than at(), which would throw on a missing key.